Gameplay code such as enemy stage scripts and player shots includes the shell's game header just to read the current state, stage, frame and score. That pulls the start-up and main-loop interface into low-level modules. These shared values need to live somewhere those modules can use without depending on the shell.

Right now the shell's game header holds the GAME_STATE enum (STATE_PLAY through STATE_QUIT) and the extern globals game_state, stage_index, menu_cursor, stage_frame and score, beside InitGame and the per-frame state functions. The shell's source file defines those globals. The stage script table, player shots and hit code all include shell/game.h only to reach this state. That makes the dependency run upward, from gameplay to the shell. Shared services such as keys, sound, random, high scores, the stage table and particles are moving to a world layer at the same time, so the state belongs there too.

I'll move the enum and the externs into world/game_state.h. The game header will include that file so that existing users of game.h still build. The definitions have to move to a matching world source file, and the shell file drops its copies. Otherwise I get duplicate symbols, or none at all. Callers that only need the state switch to the new header. The build should still link, with each global defined exactly once.